The keyword highlighter for hit pages can put its marks inside HTML tags, because a keyword is matched wherever its bytes occur, markup included. A mark placed inside a tag can break it, and it can free a "</TD>" or "</title>" the tag held, which then ends the section early. Later keywords can also match inside markup that an earlier pass added. Keywords should be marked in the page's text only, leaving every tag as it was. A highlighting pass should also be able to stop once its output grows past a given size. The fuzz harness should check all of this without exemptions.

Today the harness checks a few things. HighlightItem must emit every item byte once, plus one anchor and one span for each counted anchor. A keyword with no segments must leave the item untouched. A full keyword pass must keep the title and leave the other parity's cell alone. That last check is skipped whenever the marked cell holds a tag containing a second "<", which HasNestedTag detects. The comment explains why: the highlighter matches inside tags by design, so marking such a tag can free a closing tag and move the section boundary. In effect the test accepts corrupted markup.

The highlighter now changes so that a search given the item's tag spans passes over any occurrence that begins inside a tag. A keyword containing "<" can never match at all, since it would run into a tag. With that in place the exemption has no reason to exist, so I drop HasNestedTag and require the other cell to come back unchanged every time. Simply removing the skip is not enough, though. I want a direct statement of the new rule, not just the absence of one symptom.

That statement is this: split the item into its text, meaning every byte outside tags, and its tags. Apply the same split to the output, but first discard the tags a mark writes. Those are an anchor of the form `<a name="` followed by digits and `">`, the "</a>", and the span's open and close strings. The two results must be equal. If marks only go between text bytes, the text stays byte-identical and the tag list is the same list in the same order. I follow the highlighter's convention that a "<" with no ">" after it runs to the end of the item, so an unfinished last tag is treated alike on both sides. The output starts with an "x" prefix, so I compare from its second byte. Filtering is symmetric. An item that already holds something shaped like an anchor or span loses it on both sides, which only weakens the check in that corner, never makes it wrong. The anchor test requires more than 11 bytes, the prefix, the closing `">`, and only digits between them, so ordinary tags are never discarded.

A second property: a rebuilt page is a fixed point of a pass that marks nothing. I need a keyword that cannot occur in the output. I try a few short candidates, some multibyte and two ASCII, and take the first one missing from the page. If every candidate occurs, I skip the check rather than pretend. The pass must succeed, return the page byte for byte, and leave the counter where it was.

The pass also gains a size limit and now returns false when its output would grow past it. I pin the boundary exactly. Rerunning the original pass with the counter at 5 and a limit equal to the first output's size must succeed, give the same page, and end with the same counter; the earlier run probably also started from 5. A limit one byte smaller must fail. The output always holds the template's start and end, so subtracting one cannot wrap. On failure the partial output and counter are meant to be dropped, so I only assert the false return.

The header comment at the top of the file needs rewording to list the new guarantees: item text and tags unchanged, and a no-mark pass as a fixed point. The file-list harness probably wants a matching check that every counted anchor really lands in the rendered page. The highlighter's header needs the new signature, with the limit defaulting to unbounded so existing callers compile.